When another running copy of the program restores the asset register from a backup, the next write here is refused with a message saying the list of assets is being reloaded. The list on screen, however, keeps showing the old rows. The main form should reload and show the restored register the first time a write is refused this way. After that, writes should work again without being refused a second time and without prompting the user.

Today checkGenerasi in TdmAset compares the generation it reads from the file with the one this connection wrote itself. When they differ, it throws AsetBerubah of kind Pemulihan, and the text of that error promises the list is reloaded. Nothing in the data module tells the form about this, so the grid keeps the stale rows. The module should not know about the form. The cleanest way is a std::function hook on TdmAset, which I'll call onDipulihkanDiTempatLain, that is invoked right before the throw. Whatever displays the register, probably the main form, sets it at startup and reloads its list inside it. The hook runs before the throw, so the reload happens even if the caller swallows the exception. Because m_generasi is assigned just before the comparison, I still need to check that the second write passes and is not refused again. The header needs <functional>.

The test builds a three-row register and a separate one-row backup file. It opens a second TdmAset on the same database and calls Cadangan::restore on it. Then it checks four things. Pengaturan::save throws AsetBerubah once. Column 3 of the list becomes just "P-1", using QTRY_COMPARE in case the reload is queued. A repeated save succeeds. It also checks that no dialog was requested.